The ribbon shows buttons as enabled even when clicking them does nothing: document operations the active document doesn't support, or buttons with no command. It also shows buttons for datasets the session's metadata lacks. Users should only see buttons that actually act, and dataset buttons only when that dataset exists.

Right now MainWindow::ActualizarCinta computes the next RibbonState from the input and hands it straight to ribbon_->applyState. Enablement comes only from the update rules. Nothing checks whether a button's command can actually run. So a Document-kind button stays enabled when the active document doesn't offer that DocumentOperation, or when there is no document. A button whose command kind is None stays clickable. A FixedDataset button stays visible for a dataset the metadata lacks.

I'll add a const filter on RibbonState that walks the RibbonLayout's buttons and returns an adjusted copy. I keep it as a separate pass, not folded into ActualizarCinta, so the stored ribbonState_ stays the logical state and only what is displayed gets pruned. The filter disables None buttons and Document buttons the offers predicate rejects, treating an empty predicate as rejection. It hides FixedDataset buttons only when datasetExists is non-empty and returns false, because before a session opens the datasets are unknown. Shell buttons are untouched.

MainWindow needs to keep conjuntos_, loaded at login from NavigationModel::conjuntosExistentes, and pass the dataset predicate only while sessionOpen_. Tests should pin each command kind: a None button disabled, a Document button disabled without a document or when the operation isn't offered, a dataset button hidden only when a predicate exists and says no, and Shell buttons unchanged.